The file open, file save and colour dialogs should open over the window that asks for them. Today, when the owning window is small, they can land at the screen's corner, away from it. Wanted: a dialog smaller than its owner opens centred on it. A dialog bigger than its owner opens with its top left at the owner's top left. In every case the dialog stays wholly within the screen's available area, even when the owner sits near the bottom right. Users should find each dialog where their attention already is, never partly off screen.

The dialogs go through CommonDialog, which gets its owner from setParentWidget and uses whichever backend is installed. Under makeQtDialogBackend they are real Qt dialogs. I suspect the placement problem comes from a common pattern: when a dialog is bigger than its transient parent, Qt or the window manager gives up on centring and puts it somewhere of its own choosing, often the screen's corner. Nothing then keeps it inside the available geometry. The fix belongs where the backend shows its dialogs, and that still needs a look. Whatever it turns out to be, I want the expected behaviour pinned down in a test first.

The test uses the real Qt backend on purpose, not a scripted one, because only real dialogs have a geometry the window system acted on. I open a plain QWidget with a set geometry, show it and wait for it to be exposed. I point CommonDialog at it and give it a title and a csv filter. Then I catch the modal with WidgetDriver::whenModal. That callback must ignore the dialog until it is visible, or frameGeometry reports a position from before placement. It records the frame, then rejects the dialog through a cast to QDialog. That cast is why QDialog is included, and QScreen is needed for availableGeometry.

The checks compare frame geometries on both sides, so window decorations do not skew the result. In every row the dialog must lie inside the owner screen's available area and overlap the owner's frame. Where the owner is big (700 by 520), the dialog must be smaller and its centre within a Manhattan distance of 2 of the owner's centre. The slack allows for rounding of odd sizes. Where the owner is small and near the top left (300 by 200 at 60,60), the dialog must be wider than the owner and start at the owner's top left exactly. I run that case for open, save and colour, since each dialog may take its own path through the backend. The owner at 480,380 is a smaller version of what happens at a real screen's bottom right. There I assert only that the dialog stays on the screen and overlaps the owner, because clamping will push it away from the corner.

The rows are table data keyed by the dialog's name and a description of where it should land, so new cases stay cheap. The wider placement fix should also get the related tests elsewhere: stored placements from a bigger screen, and a run at a 1.5 scale on a smaller screen. These rows depend on the screen being large enough for the fixed rectangles, which is probably true under the usual offscreen or test screen. If a platform places windows itself and ignores setGeometry, the test may need skipping there.